Changing a result value in a match report header, such as penalty points going from empty or 0 to a number, does not always clear the "geprüft" (checked) mark. An edited result must never keep the old check. Only a real change should clear it, not null versus empty text.

In edit state, headerBeforePost compares the snapshot taken on read with the current one through HeaderResultChanged and sets GEPRUEFT to "N" on a difference. The weak point is probably SameValue. When either side is null, it counts the values as equal if both are null or if their toString() results are both empty or both non-empty. A null numeric variant may stringify to something non-empty, so null against "5" can pass as unchanged. I'd rather read null as an empty QString and then compare strings. Null and empty text still match, which matters because an emptied text is stored as null, and any other difference counts.

Numeric values arriving with different types, int from one path and qlonglong from another, must still compare by value through toString. In headerBeforePost I turn the edit-state check into an early return for non-edit states, but take Snapshot(q) into a local before comparing, and include Query.h for it. Tests should pin down several cases: 0 as int against 1 as qlonglong counts as changed; null against empty text does not; every header result column changed to a new value does. The window tests should probably only look at "information" messages.